When a save writes several files at once and one of them fails partway (disk full, bad name, a folder gone), the files written before the failure have already replaced the old ones, so the project is left as a mix of old and new. A process that dies mid-write also leaves its hidden temporary files in the data folder for good. I want a multi-file save to write every file's new contents first and replace the old files only afterwards. A failure while writing should replace nothing and leave no temporaries behind. Leftovers from ended processes should be cleaned up.

Today `writeFileAtomic` checks the name, resolves its case through the folder index, writes a temporary beside the target, closes it and renames it over the target right away. A single file is therefore replaced whole. A caller saving several files does so one call after another, though, so each earlier file is already renamed into place when a later one fails. Nothing ever removes temporaries left by a process that died between writing and renaming, because the index only lists names and nobody looks at them.

I plan to split the write into two phases with a `FileSet`. `stage` does all the checking and the temporary write that `writeFileAtomic` does now, but it keeps a record of the target, folder, name and temporary instead of renaming. `commit` then renames the entries in order and tells the index about each one. The destructor unlinks every temporary from the position `renamed_` onward. Any failure during staging therefore leaves the old files untouched and no debris. A rename failure in `commit` throws with the target's path, and the destructor removes the temporaries of the files not yet renamed. The renames already done stay in place. `writeFileAtomic` becomes a one-entry set, so its current callers keep working. `TextWriter` gets a `stage` that encodes and adds itself to a set.

A set can receive the same target twice, possibly under a different letter case. I match staged entries by folder and a case-insensitive name. When one matches, I reuse its resolved target and spelling, unlink its older temporary and keep the newer one, so a single rename carries the last contents.

For the leftovers I need to tell one of our temporaries from a user's file. The comment will state the naming: ".si-tmp-", the PID, a dash, a counter, a dash, a random part. `temporaryWriter` accepts only that shape: up to 10 leading digits, a dash, then digits with exactly one inner dash, nothing doubled or trailing. Anything else yields 0. When the index lists a folder it records these names, and `sweep` removes those whose writer has ended. I take a writer as ended only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user. This process's own PID is always skipped because its temporaries may be in use. A reused PID just keeps the file for a later pass. A name already gone (ENOENT) is also dropped from `byUpper`. After the pass the candidate list is cleared, so each listing is looked at once. Because my own unlinks change the folder's mtime, I refresh the stored mtime, or forget the folder if that fails. Otherwise the index would probably relist needlessly.

Deletion gets the same split so callers can gather first and act later. `matchingFiles` returns full paths, `deleteFile` unlinks one file and forgets the folder's index, and `deleteMatching` is built on both. `keep` still receives the bare name. Separately, the error frame gains a message that shows the error text with its detail, so a failed rename can name the file.

Tests should use `setBeforeRenameHook` to throw before the second rename. They then check that the first target is new, the second is old, and the second's temporary (found through `temporaryOf`) is gone after the set is destroyed. Another test makes a staging failure in the middle of a set and checks that no target changed and no temporaries remain. Restaging a name under different case should give one file with the last contents. A sweep test needs a temporary named with a PID that is not running, which should vanish on the next write into that folder. Temporaries carrying the current PID and names of the wrong shape must survive.